The picture-loading helper in the widgets folder is still called frmGraphics, an old form-style name that says nothing about what it does: it loads and caches art at a given size. Callers such as StoryScreen should use a name that says this, so the code is easier to read and maintain.

StoryScreen includes "widgets/frmGraphics.h" and builds its background with frmGraphics::Picture(backgroundArt, size()). The call returns a pixmap of the named art at the label's size. The menu test compares cache keys from repeated calls, which shows the helper keeps a cache. The frm prefix is probably left over from a form naming style. The project is moving away from it, and other names such as frmSplash, frmErrors and frmListstorytypes are being renamed in the same sweep. I am renaming the helper to ArtCache and keeping the Picture call and its arguments exactly as they are, so the behaviour does not change. A forwarding alias would be the other way, but it would keep the misleading name alive.

In this file that means changing the include and the one call that sets imgBackground's pixmap. Every other caller has to change along with it: ClickImage, VolumePanel, StoryPlayer, UnnamedStoryOffer and the menu tests. I still need to search the project for any frmGraphics references left behind. The existing tests that compare cache keys from frmGraphics::Picture should keep passing with only that name changed to ArtCache::Picture, which pins down that the widgets still show the cached pictures.